In the all-tracks view, a muted track's number is drawn in grey text directly over whatever is painted on its row. Where event bars overlap the number, the grey number is hard or impossible to read. A muted track's number should stay legible over its events and still read as muted.

In PaintAllTracks, each row's event fills are added to ops first. The track number comes last, as text at x 0, in kGrey when project.trackSound[i].muted is set and kBlack otherwise. Nothing clears the area behind the number. Events that start near the left edge put their navy or grey fill under the text, and grey text on a grey event almost disappears. Black numbers of unmuted tracks hold up better, so I leave them alone and change only the muted case. Before its text, I add a kPaleGrey fill from x 0 to kTrackNumberWidth, between y + 1 and y + kRowHeight - 1. That follows the one-pixel inset the event fills use, so the row borders stay visible. Pale grey matches an empty row's colour, so the box reads as empty background rather than as a new element.

The ops run in order, so the box must come after the event fills and right before the text. That order is also what a test can check. In the existing track-sound UI test, the last Fill before the "003" text should have left 0, top equal to the text's top + 1, right kTrackNumberWidth and colour kPaleGrey. The header comment for BuildTrackViewPaint should mention the pale box.